The cached panel rendering still redraws the analyser view on every frame, even when the analyser hasn't produced a new spectrum. That wastes editor CPU, often every second frame. Only actual analyser or glow changes should redraw it. The cached output must stay pixel-equivalent to direct drawing, and failures should be easy to diagnose.

Today the dynamic part of the panel calls drawAnalyserView directly with the soft glow layers on every frame. The analyser only updates at its own rate, so most of those frames repeat work. I plan to give the view its own layer, keyed on the enabled views, the analyser heads and inputs, the waterfall generation and, under "too much", the compression type and reduction. It gets redrawn only when that key changes. When the glow follows the reduction in every frame, caching gains nothing, so that case keeps drawing directly. The layer also has to be freed in releasePanelCache. The benchmark should model the realistic every-second-frame update and report view redraws per iteration.

The existing CachedFrameEqualsDirectFrame test only counts differing bytes. When it fails, it doesn't say where or by how much. Now that layering changes the compositing path, I expect small edge mismatches. So I'll also track the largest difference and its pixel position, using the 920-wide frame times scale and four bytes per pixel. The same tolerance of more than 2 per byte still applies.